Two runs can test the same folder at the same time and delete each other's files, because nothing keeps a second run out. The clean-up also does not tell the files a run created apart from numbered test files left earlier. The report should name its own undeletable files separately from earlier leftovers. A close request should end the single run's clean-up retries at once and still write the log file.

Today Refusal only decides whether the folder can be tested, and nothing stops another run from working in the same folder. The end stage calls DeleteNumberedTestFiles, which removes any plain file whose name matches the numbered ".tst" pattern. So a stuck file from an earlier run lands in filesLeft as if this run had created it. A directory named like a test file also makes the run report "Kann Testdatei 4.tst nicht löschen!".

I'll have Refusal take a FolderLock, refuse a folder held by another run with the new text 86, and record the lock state in the report. DeleteTestFiles returns false when files stay. Files this run created go to filesLeft, and earlier numbered files that stay go to leftovers. When the folder cannot be listed, leftovers stays unset and listingFailure says why. The multiple run keeps earlier files, so ListEarlierTestFiles notes them in earlierTestFiles_ before writing and can report them afterwards. The single run's retries go through MayRetry, which counts failures, lets events through and stops at once on a close request. AppendLogFile takes the folder and returns whether the block was written. The raw dirent, unlink and append code probably moves out to FolderFiles and modFile.

The tests should check that a directory in the way is not counted in filesLeft and that the user's file shows in leftovers. They should check that a close request ends with text 8 and a written log file, and that filling the device before the log append is reported as a failed log file.